Short switch cases in the HTTP body reader are spread over several lines each. A trivial enum-to-result mapping turns into a tall block that is harder to scan than it should be. The goal is a compact one-line-per-case layout, matching the rest of the networking and image code, with no change in behaviour.

In ReadBody, the take lambda switches on the result of dechunk.Feed. Each ChunkedDecoder::Result case puts its label, any assignment to e, and its return on separate lines. More returns false. Done returns true. TooLarge sets Error::TooLarge and returns true. Malformed sets Error::Body and returns true. The logic is fine; only the layout is the problem. The same mapping-style switches in the error translators, the HTTP head reader and the logo helpers are being collapsed to one line per case at the same time, so this one should follow suit.

The rewrite keeps every case, every assignment and every return value exactly as they are. Only whitespace moves, so no fall-through or ordering changes. The existing chunked-body tests should still pass unchanged. I'd still want them to cover completion and both error paths: TooLarge maps to Error::TooLarge and Malformed maps to Error::Body. The formatter settings probably need a look so the compact short-case style isn't undone later.